The screenshot tool only covers the login window, the main window in layouts 4 and 16, full screen and the lock. The configuration window, the playback window and the date and time picker never get captured or checked, so regressions there go unnoticed. I want the tool also to save a picture of every configuration tab, to record a few seconds from one camera and prove that the playback window lists that recording and that a search finds it, and to capture the picker. The simulated cameras should stop stamping their own name, because the viewers already show it.

Today the screenshot tool builds its own demo station. It writes a config.dat into a QTemporaryDir, copies lang_str.ini, links the image folder, points AppPaths at the folder and constructs a StationApp. It then logs in by filling the AuthForm fields and clicking the login button, and drives the panel through a local click() helper that sends synthetic press and release events. After the lock step it closes the main window, so nothing beyond the main view is ever looked at.

The benchmark tool repeats almost the same sequence: the temp folder, config.dat, lang_str.ini, the image link, AppPaths, StationApp, the login and its own copy of click(). Adding playback and configuration shots would mean writing yet more station-setup code into one of these copies. I would rather pull the shared part into a DemoStation with a Setup that takes camera ports, a layout and a motion-detection flag, plus isValid(), logIn(), mainForm(), station() and a static click(). Both tools then describe only what differs. The screenshot tool passes motion detection on, and the benchmark passes its layout. A failed setup still ends the program with exit code 1 through isValid(). I have to check that the helper writes the same keys the two tools wrote before, including the layout and MOTION_DETECTION, and that the station name it uses causes no clash.

The new shots come after the unlock and before main->close(). First, camera 1 has to record something of its own. I highlight viewer 0, click RecToggle, wait 4 seconds and click it again. The configuration window opens through AppCfgBtn and is found with findChild<AppCfgForm>. I step through its four tabs and save each one with a grabWindow() that crops the screen grab to the window's frame geometry, so the picture shows what a person sees and not an offscreen render. After that I hide the window.

Playback is the fragile part. A recording is probably only listed once its file is complete, and that can lag behind the stop click. So the check refreshes videoList and polls count() > 0 for up to 20 seconds instead of checking just once. For the search I switch to the search tab, set the start an hour back and the end a minute ahead, so that clock skew at the edges cannot drop the clip. I pick the last entry in the camera selector, press vsSearchBtn and wait until isSearching() is false and searchResult() has rows. Then I click vsStartTimeBtn and capture the CalendarForm. If findChild or calendarForm() returns null, the step records a failure and the function returns early, so the tool does not crash on a null pointer. PlaybackForm has to expose videoList, tabs, the time setters, cameraSelector, button lookup, isSearching, searchResult and calendarForm, and the other forms need tabs() and the picker accessor. I still need to check whether these accessors exist.

Two smaller things go with this. The simulated cameras get burnedInText set to false, because the viewers print the camera name themselves and doubled text would spoil the pictures. The includes also need tidying: QFile, QTemporaryDir, AppPaths and StationApp go away from the shots tool, and the new form headers plus QComboBox, QDateTime and QTabWidget come in.

As for what the run has to prove, every new step must pass in a fresh xvfb session. These steps are that the configuration window appears, that the station's own recording is listed, that the search finds it and that the picker is shown. The benchmark must still log in, switch layout and measure exactly as it did. The exit code stays 0 only when the station returned 0 and no check failed.